The chart's axis value label is formatted with snprintf's "%.2f" every time the cursor moves, and the format string is parsed on each call. Chart texts written on every cursor move should come from a shared formatting routine, with output identical to what printf writes today.

ChartPicProp::FormatValueAt converts a pixel row to a value through m_axeMain.PixelToValue and writes it into a 64-byte stack buffer with snprintf "%.2f". Other chart and price-text code is moving to shared helpers in foundation/Format.h: AppendZeroPadded for padded integers and AppendFixed for fixed decimals. Those code paths had the same per-move snprintf pattern. This function is the last small case of it here. I will include foundation/Format.h, build the result in a std::string, and call AppendFixed with 2 decimals and no forced sign. I will not add a local helper, because a second formatter here could drift from printf.

The output has to stay byte-identical to "%.2f". That covers rounding at ties such as 0.125 and 2.5, carries such as 999.999, the sign of -0.0, and inf and NaN, which a bad scale could produce. The Format test that compares AppendFixed against snprintf over these values covers it, so no test is needed for this call site.